The fault-injecting test environment passes sleep requests straight to the base environment and keeps no record of them. A lock test therefore cannot check that a waiting reader really paused, or that its longest pause stayed under the lock's retry cap. The environment should report the longest pause requested so far.

Today FaultEnv::SleepForMicroseconds only forwards to base_->SleepForMicroseconds, and NowMicros does the same. The file lock is about to cap its retry pause at kLongestLockPauseMicros, so that a waiter cannot sleep through the gap between two writers. The new writer-stream test wants to prove two things: the reader really waited, and it never slept longer than the cap. The lock sleeps through whatever Env it is given, so the cheapest place to observe this is the env the test already wraps. I plan to keep a running maximum of the micros requested and add a const accessor, longest_sleep_micros(), for the test to read. The forwarding itself stays as it is.

The maximum starts at 0, so "never slept" shows up as 0. I am making it a std::atomic<int>, because the test reads it from its own thread and a sleeper may still be running through the env. I should check that the header already includes <atomic>. The test should assert that the maximum is above zero and at most kLongestLockPauseMicros.